Running a batch currently changes the program state it is given. It puts its texts in front of the results and marks them unsaved, all from inside the batch run. The window, though, already does that job when it concludes a batch. It has to keep a separate copy of the batch's results to do so, and two places end up putting results in front. A batch run should only read the state. It should hand back its texts, in file order and already trimmed to the result limit, and leave the caller to put them in place. The tests should check what a run returns.

Today `RunBatchStream` takes a mutable `ProgramState`. Its texts gather in a `BatchTexts` bounded by `state.results.limit()`. For each record that yields text, it sets `state.resultsUnsaved`. At the end it prepends the joined texts to `state.results` and adds that prepend's dropped blocks to its own. `RunBatchFile` wraps it and returns a `BatchRun` holding only a status and a summary. Meanwhile `ConcludeBatch` takes a separate `ResultHistory` of the batch's results and prepends that to the state again. So results get placed from two directions, and the batch cannot be run against a state it is only meant to read.

I plan to make the run read-only. Both functions will take a `const ProgramState&`, and `RunBatchStream` will return a `BatchRun` itself. `BatchRun` gains a `texts` string holding the joined texts in file order. Its `summary.droppedBlocks` will count only the blocks `BatchTexts` dropped past the state's limit. `ConcludeBatch` loses its `batchResults` parameter and prepends `run.texts`. It already adds the prepend's dropped blocks to the summary and sets `resultsUnsaved` when something was added, so that flag stays correct. The other choice was to keep mutating inside the run and stop the window from doing it. I prefer this way. The window is where results are owned and marked unsaved, and a run that only reads is probably easier to keep apart from the window's state while it works. `RunBatchFile`'s failure return needs a third empty member. When the file is over its bound, the returned run's status should still be overwritten.

The limit is the awkward edge. The batch trims its own texts against the state's limit, and the caller's prepend can then push out older blocks as well. Both counts have to reach the summary. `PastTheLimitTheOldestBlocksGoWhole` expects four dropped blocks: three records and the earlier block. That only holds if the caller adds the prepend's count to the run's. A cancelled batch still returns the texts of the records it finished. A file that cannot be opened, or one refused for size, returns empty texts and no records run.

In the tests, `BatchHarness::batch` gains an optional `WorkControl`. It does what the window does: it runs the stream, prepends `run.texts` to `state.results`, and adds the dropped blocks into the summary. The tests that called `RunBatchStream` directly switch to the harness so they keep working through the whole path. These are the cancel test, the limit test and the two summary tests. The progress test still expects the methane and ethane texts in `state.results` after a cancel at two records.

The size-bound test should now check `refused.texts` as empty and `within.texts` as methane plus ethane. It should stop reading the state. The unopenable-file test can no longer check that the results stayed "old", because the state is const. It should instead pin the error kind, a non-empty message, empty texts and zero records run. In other files the golden test compares `run.texts` with the expected bytes, with no earlier results mixed in. The benchmark measures the size of the texts instead of clearing and reading the state's results.

Other callers of `RunBatchFile` or `RunBatchStream` probably exist, at least in the window code that builds `ResultHistory` for `ConcludeBatch`. They need a look, to pass `run.texts` through and to stop keeping a history of their own.